MaxMinImg2Vol and FMaxMinImg2Vol carry the same logic twice: one copy for the double-precision mapping and one for the Vok_Real mapping. Both find the two ends of a pixel's line of sight. The cylinder model is sent through its window refraction, and every other model is inverted on the planes z = p0[2] and z = p1[2]. A fix made to one copy can easily be missed in the other. I want a single shared definition of this behaviour that both entry points use. Their signatures, return values and results must stay exactly as they are today.

Right now each of the two entry points checks whether the map is the cylinder model: TsaiHeiCylMatRot for the double path, FTsaiHeiCylMatRot for the float path. If it is not, the function calls Img2Vol or FImg2Vol on p0 and then on p1. It returns -1 on the first nonzero result and 0 otherwise. If it is the cylinder model, the function wraps the inversion in a lambda that captures X and Y and passes it to cylinderSight together with the matching no-distortion cylinder map and t. The two bodies differ only in the cost type, the map type, the inversion function and the two cylinder maps.

The natural way to join them is a template in the anonymous namespace next to cylinderSight and clipSegment. It is parameterised on the cost type T and the map type Map, and it takes the inversion function as a plain function pointer plus the two cylinder maps as arguments. The lambda stays inside the template and captures the function pointer along with X and Y. That keeps the existing call into cylinderSight unchanged. I prefer passing the maps as arguments over making them template parameters or tag-dispatching on type: it is simpler to read, and the comparison `map != cyl` is the same pointer comparison as before. The same pattern is being applied to the mean-resolution code, where the per-camera function is passed in the same way, so the two helpers will look alike.

Behaviour must stay identical. The early return after a failing p0 inversion has to be kept, so p1 is not touched when p0 fails. The -1 return value has to be kept too. The cylinder path must still receive t and the no-distortion map, not the distorted one. Template deduction needs a look: Map must deduce consistently from map, cyl and cylNoDist, and the function pointer's parameters must match Img2Vol and FImg2Vol exactly. Otherwise the build breaks, which is at least loud rather than silent.

Tests should pin down both branches for both precisions. A non-cylinder map should give the same p0 and p1 as before. A failing inversion on the first point should return -1 and leave p1 untouched. The cylinder map should give the same endpoints from cylinderSight for a given t.